The status bar sets its text measurer's font again every time it measures a panel's text and every time it paints a panel, even though the widget's font almost never changes. This is repeated, needless work on the paint path. The measurer should track the widget's font once, at construction and whenever the font changes, while measurement and painting go on giving the same results.

Right now `texts_` gets `setFont(font())` in two hot places. One is `advanceOf`, inside the branch that runs when a panel's cached `advance` is below zero. The other is inside the per-panel loop in `paintEvent`, just before `lineHeight()` is read. So a paint of n panels re-applies the same font n times, and more if advances need measuring. The font can only differ after a `QEvent::FontChange`, and `changeEvent` already handles that event by setting every `part.advance` back to -1. The clean fix is to set the font once in the constructor and again in that `FontChange` branch, before the advances are cleared, and to drop both per-use calls. `advanceOf` is then just "measure if unknown". I also want `texts_` to follow the inherited font, so I still need to check whether a font coming from a parent or palette always arrives as a `FontChange`.

`texts_` is written from const methods, so it is probably `mutable`. That stays fine. A test should change the widget's font after panels are added. It should then check that `advanceOf` and the text `lineHeight` match the new font's metrics, and that a fresh widget measures with its initial font without any earlier paint.